When a list window is opened inside the main window's MDI area, it does not treat itself as active until the user changes the activation state of its frame, for example by clicking another window and then coming back. The window that has just opened and already has focus should be active at once, so that the commands and state tied to activation work from the start.

Right now showEvent looks up the parent QMdiSubWindow on every show and connects its windowStateChanged signal to a lambda that calls aktywuj with the WindowActive flag, relying on Qt::UniqueConnection to avoid duplicates. With a lambda, UniqueConnection probably does not prevent repeat connections, because lambdas are not matched as unique slots, so every re-show may add another handler. The bigger problem is timing. The subwindow is often already active by the time the widget is shown, so no state change follows and aktywuj(true) never runs for the first activation.

My plan is to remember which frame is already connected in a QPointer<QWidget> m_ramka member, declared in the header. I return early when there is no subwindow or when it is the same one, and otherwise connect once without UniqueConnection. After connecting I check sub->mdiArea()->activeSubWindow() and call aktywuj(true) directly if it is this frame, which needs a QMdiArea include. The QPointer clears itself if the frame is destroyed, and a reparent into a new subwindow connects again. A test should show the window in an MDI area and check that it is active with no further events, and that hiding and showing it again does not make activation run twice.